When "hour lines to the style foot" is switched on for a horizontal dial, whether the lines actually get continued depends on what the drawing window happened to compute earlier. A fresh window, or one that never opened the hour-line angle panel, draws the lines short and omits the sunlit times. The same dial settings should always give the same dial on screen, on paper and in plot files.

Today the planar plot and dial only continue the apparent-time hour lines to the style foot when the supplied HourLineAngleTable has its lit range filled in. That happens only after ComputeHourLineAngles runs with the panel flag set. The sunlit period likewise arrives as a string from the panel. So the output hinges on UI history. Rather than requiring callers to always pass the panel's table, I'll let the construction compute the lit range itself whenever the table lacks it or none is given. A table that carries the lit range just saves that work. The sunlitPeriod fields on PlanarPlotOptions and DialRequest therefore go away, and the comments on the table and request need rewriting to match.

In this plot test I'll check two things. First, the HPGL written with the no-panel table must be byte-identical to the one written with the panel table. Second, the extra pen-3 strokes must still come from the style-foot option: turning linesToStyleFoot off should drop exactly 12 strokes, one per full hour from 8 to 19. The dial test elsewhere covers the screen and printer paths, including the sunlit-times text.